The keypad dialogs (the numeric pad, the alphanumeric pad and the text input pad) each carry their own copy of the same window plumbing: the display and status line, opening with a caption and default text, confirm and cancel, key routing and initial focus. Keeping these copies in step is error-prone. I want that common behaviour defined once, with each keypad stating only what differs, and no visible change in behaviour.

Today the text keypads (frmANumKey, frmInput) get their widgets from the free function BuildTextKeypad. It takes a TextKeypadHandlers bundle of std::function callbacks and returns the txtDisp, elaMsg and cmdOK pointers in a TextKeypadControls struct. It only builds widgets, though, so each window still keeps its own pointers and confirmed_ flag, and its own cmdOK_Click/cmdExit_Click, eventFilter, keyPressEvent, setVisible and caretToEnd. frmNumKey repeats the display font setup and has its own openPad: title, status text, default text, adjustSize, PlaceFormBottomRight, exec, then checking confirmed_. A builder function cannot hold that state or offer override points. So I am moving the shared part into a keypad window base class, with a text-keypad subclass on top of it. Once that exists, BuildTextKeypad and its two structs have no callers. I will delete them, along with the StatusLine forward declaration and the layout and status-line includes that only they needed.

The differences each window has to keep are these. frmNumKey puts focus on cmdOK when it opens, while the text pads put the caret at the end of the display. frmANumKey must not treat Esc as one of its keys, so it overrides Form_KeyDown. Tests should pin down the following: the object names txtDisp, elaMsg and cmdOK are unchanged; 確定 returns true with the display text; 離開 returns false and leaves the output alone; the default caption is used when the header is empty; and focus and caret placement on open are right.